The card's embedded picture resource is only checked for the JPEG start bytes, so a progressive JPEG, or one the card's own picture loader cannot decode, would still pass. The test should require a baseline JPEG that the card's loader decodes at 512×384, so a bad picture fails the build rather than showing up blank.

Right now `CardResources.IconCursorsPictureAndVersionArePresent` finds the picture resource, locks it and compares only `jpg[0]` and `jpg[1]` with 0xFF 0xD8. It never reads the resource size, so it cannot look further into the data safely. It also never hands the bytes to the decoder the card uses. That is the gap: any file with a JPEG header passes, even one encoded progressively, which the loader probably cannot handle. I first read the size with `SizeofResource` and assert it is greater than 4, so every later read stays in bounds. Then I scan from offset 2 for the SOF0 marker (0xFF 0xC0) and the SOF2 marker (0xFF 0xC2). SOF0 must be present and SOF2 must not.

A raw byte scan is loose. Inside entropy-coded data, 0xFF is always followed by a stuffed 0x00 or a restart marker, so a frame marker should not appear there by chance. An embedded thumbnail, though, could supply a SOF0 that misleads the scan. For that reason I don't rely on the markers alone. I also decode the bytes with `ui::Picture::LoadJpegMemory` and pin the result at 512 by 384. That proves the card's own decoder accepts the image. It needs the `ui/Picture.h` include, and I still need to check that the test target links the picture code.